The focus window and the command-line focus each carry a run's commands to the devices in their own way, and the two have drifted apart. The window has no deadline on a move or an image. It handles a lost server and a missed target differently. A stop while the star is still being found leaves that exposure running. A run can also be started while the focuser is still moving, so its start position is wrong. A stop, a fault or the way back should behave the same in the window as on the command line. A run should refuse to start until the focuser stands still.

Today FocusRunner drives the procedure itself. It listens to frameReceived, exposureFailed, focuserMoved, focuserMoveFailed and serverLost. It turns each into a focus::Event through answer(), and carryOut() turns the procedure's next command into a moveFocuserTo or startExposure call. Arrival is judged against a remembered target_. A failed move is read as FocuserMissed or a Fault depending on where the focuser stands and whether it is busy. A lost server is answered with a Fault twice, so the run reports without waiting for the way back. None of this has a timer, so a focuser or camera that goes silent hangs the window's run forever. The command line meanwhile is being moved onto a shared driver with deadlines that grow with a move's length. Keeping two carriers means every fix lands twice or not at all.

So I want the runner to own only what is really its own: the survey of the first frame, choosing the star, and deciding between V-curve and Bahtinov. Everything after that goes to a RunDriver member built on the same client. I could instead add timers to answer()/carryOut(), but that would copy the driver's deadline and way-back logic and keep the divergence. begin() hands the driver the procedure, the camera, focuser and exposure, and a measuring callback. When the run came from a survey, it also passes the first frame's Measured, so that frame is not exposed again. The driver's finished and failed signals map to the runner's finished and failed, each after a progressed(), and clear active_. A failure message is prefixed "focus failed: ".

The exposed signal used to carry the focuser position (or target_) along with the StarMeasurement's hfd and found flag. Now the position comes from the driver's exposed signal, while hfd and found still come from the runner's measurement. To keep both, I keep the last StarMeasurement in a member, lastStar_. measure() fills it and follows the star from it, and start() resets it. measure() no longer emits anything itself.

During the survey the driver is not running yet, so the runner still needs its own failure paths there. An exposure failure on our camera, or the client's disconnected signal, ends the survey through a single surveyFailed() that clears surveying_ and active_ and emits the prefixed message. The "no star" and "no Bahtinov pattern" cases go through it too. A stop during the survey now calls stopExposures on the camera before failing with "stopped by the user", so no exposure is left behind. A stop after that is simply driver_.stop(). The first exposure of a survey is now started synchronously in start(). If it fails, start() returns false with the error instead of failing later, and active_ is set only after it is under way. onFrame only serves the survey now. I still need to check that survey() clears surveying_ once it hands over, so later frames are not surveyed again.

start() also refuses when client_.focuserBusy reports the focuser moving. The run's start is where the focuser stands, and a target must not be sent to one in motion. The command line gets the matching wait. Elsewhere the header loses onMoved, onMoveFailed, onExposureFailed, onServerLost, answer, carryOut, end and target_, and gains driver_, lastStar_, begin and surveyFailed. I should confirm IndiClient has a disconnected(QString) signal.

Tests should pin down several things. Start is refused while the focuser is busy. A stop during the survey stops the exposure and fails with the stopped message. A driver finish or failure reaches finished/failed after progressed with active_ cleared. exposed carries the measured hfd at the driver's position. And the surveyed frame counts as the run's first measurement.